Today the command-line tool rates, lists paths and gives hints only in the handheld's classic order of techniques. It cannot report the player's rating, which is the hardest technique needed on the 1.0–11 scale, or walk a path in the player's order. It also cannot make a practice puzzle whose hardest step is one chosen technique, such as `create --technique xy-wing`. Players want ratings and hints that match the solving guides they use, and puzzles to practise one technique on.

At present the CLI header gives `CmdRate` a bare `BatchOptions`. `PathOptions` carries only the batch options, json and check, `HintOptions` has no way to choose an order, and `CreateOptions.level` counts over `LEVEL_EASY..LEVEL_FIENDISH`, so nothing in these records lets the player's scale or order in. I will put a small order selector, classic or player, into these records as plain ints with two named constants. The parser can then bind them through the existing `AddNamed` helper with an ORDERS table, the same way levels are bound, so no new CLI11 plumbing is needed. Rate gets its own `RateOptions` that wraps the batch options instead of growing `BatchOptions`, because check and solve have no use for a scale. The defaults need care. Rate and path stay classic so existing output and scripts don't move. Hint defaults to player, since a hint is meant to read like a guide.

`CreateOptions` gains a technique field, where 0 means any. The parser turns the name into a `TQ_` value with `TechniqueByName` and refuses names outside the player's order, and the usage message for create has to list --technique. The level comment now names `PLAYER_EASY..PLAYER_EXTREME`, and "extreme" joins LEVELS. Tests should pin down four things: a created puzzle rates at its level under `--scale player`, a `--technique xy-wing` puzzle is unique and its player rating names XY-wing, `--technique guessing` exits with status 2, and seeds still repeat.